When "Automatic Connection" is on and the automatic port search has several ports to try, the search runs before the main window appears. A silent or missing instrument can hold the start for seconds with no sign of what is happening. The window should come up at once and show "Searching..." while the ports are probed, then move on to "Connected" when the instrument is found. If the user closes the window mid-search, the close should end the search without any port messages, and the stored live-signal and automatic-connection settings should be kept so the next start connects again.

Today Connection::ProbePort opens each port with baud negotiation, sends REMOTE? and reopens the port when the answer is ON or OFF. It also calls SaveCommSettings from inside the probe. The whole search runs inline on the caller's thread, so when the shell starts with an automatic connection, the search finishes before the window is shown. A silent port eats seconds per attempt, and the search may try the configured port and then others in turn. The app looks hung, and there is nothing to paint "Searching..." with.

I'm moving the port work onto a search thread. ProbePort checks a cancel flag, m_cancelOpen, between its steps, closes the link if it is cancelled after opening, and no longer touches the settings store. SearchList builds the port order, putting the configured port at the end so it is tried first. The messages and the settings save come back to the main thread once the search ends. The destructor sets the cancel flag and joins the opener, so an exit during the search cancels it and waits for it to end without reporting failures. I don't want to pump the event loop inside the probe. Reentrancy during the blocking serial calls would be worse than a clean thread, and cancellation by flag is simple to reason about. The exit path needs care. A cancelled search must not look like a failed connection that clears LiveSignal or AutomaticConnection. The exit sequence should record the link as the user left it and should release it only after the database save question. Stop Transmission during a search should behave like a disconnect, with no later REMOTE ON.

At the shell level, I'll add a helper that points ZEVPC_EXTRA_PORTS at the simulated devices, turns on remote mode on the extra port, and enables automaticSearch with a chosen configured port. The first test uses a good instrument plus a silent one, with the silent one configured so it is tried first. Right after Start, the link must still be Disconnected and the status must read "Searching...". Within a generous timeout the status should reach "Connected", and no prompt should have been asked.

The second test uses two silent devices. While Searching() is true, it exits. It expects no prompts and checks that a reread of the settings still has LiveSignal and AutomaticConnection set to "true". In both tests I unset the environment variable at the end so later tests are not affected.